The store's open-with-indexes and reindex calls take an owner window only so that the indexing dialog has a parent. The app layer should stop passing a window into the store. The header comment for open_chosen_file should then stop saying that the dialog is owned by `owner`.

Right now open_chosen_file passes `owner` to store::coord_open_with_indexes, and reindex_chosen_file passes it to store::coord_reindex. The header comment says the indexing dialog "owned by `owner`" builds a missing index. I want the store calls to take only the path. The store would then decide for itself how the indexing dialog is shown, and the app code would not thread a UI handle into storage. So the comment should just say a missing index is built behind the indexing dialog. It should not tie the dialog to `owner`. `owner` still matters to open_chosen_file, because refuse_long_path and the error messages use it, so the parameter stays.

The rest of the documented behaviour does not change. The nonzero-return and kIsCoordFile checks still stop a new file being made over an existing coordinate file. set_unopened_last_file(u"") still runs before the store is asked. The store's own declarations and definitions of both functions, along with any other callers, probably need the same signature change, and I still need to check them. A test should pin down that opening a coordinate file without an index still builds one, and that reindexing still works without any owner passed in.